The wide-text tests check that text columns round-trip correctly over a Unicode connection and over a code page 1252 connection. They do not check browsing a table by a text key. Nothing confirms that walking an index on the v or c column, forward or backward, visits every row exactly once and in the same order the server would sort them. This should hold with and without the row block cache, in both Unicode and code page 1252 mode. Ordering or skipping bugs in keyed browsing over non-ASCII text would otherwise go unnoticed.

The WideText fixture fills table u with rows whose v and c columns hold accented and non-Latin characters. The existing tests read those values back and compare hex dumps, including a case over a code page 1252 connection. Browsing is not exercised at all. What is missing is a check that moving through an index on a text column gives the server's collation order, one row per step, with no duplicates and no gaps. Block caching is where this most likely goes wrong, because fetching the next block means repositioning after a key whose text may have been converted.

I want one test body run over four connection modes: Unicode or code page 1252, and "ZT Cache Size=5" or "ZT Cache Size=0". A value-parameterized suite fits better than four copies of the test. Each parameter carries the option string, a distinct host name and a bUnicode flag. A PrintTo overload gives readable parameter output, which is why I need <ostream>. A name generator yields names like UnicodeBlocksOfFive and CodePage1252Whole. Deriving "blocks of five" from whether the options contain "=5" is crude, but it is enough for these four values.

The expected result needs care. In Unicode mode I can reuse ServerRows ordered by the key plus id. Under code page 1252 the session sees a '?' in place of any character 1252 lacks. So I compute the expected rows on the server by converting each text column to latin1 and back to utf8mb4, then taking the hex of that. I use CONCAT_WS with '/' for the same shape ServerRows presumably produces. That is an inference, and I still need to confirm ServerRows's exact format matches. Ordering by the key then id makes ties deterministic. I assume the driver's browse breaks ties the same way; the test will tell me if not.

The test opens u once through a context and loops over keys v and c. For each key it asserts the expected set has 12 rows, as a guard that Fill produced what I expect. It then checks that browsing forward equals the server rows and browsing backward equals them reversed. A SCOPED_TRACE names the key so a failure shows which index broke.